Questions that ask for the least or greatest value of an unknown (least-A, greatest-A and similar) fail outright whenever the domain holds more than the cover limit of points. That happens even when the answer sits among the first few values and nothing near the limit would ever be checked. A user with a wide or unbounded domain gets "сузьте область" where an answer is easy to give. Searches that find their value early should succeed. Only a search that runs past the limit without finding anything should report that the domain must be narrowed.

Today LeastGreatestX calls CoverStatement with the domain, and CoverStatement throws ENumberError as soon as the product of the variable ranges exceeds kMaxCoverPoints. That check makes sense for questions that must visit every point to prove something. This search is different: it walks k from 0 upward and returns at the first value that matches. The total size of the domain says nothing about how much work it will do, so the up-front check rejects questions that would finish in a few steps.

I plan to give CoverStatement a capped parameter that defaults to true, so other callers keep their behaviour. When it is false the size check is skipped. Cover.Points is then clamped to kNoEnd instead of being narrowed from the wide type unchecked, because the uncapped cover may be huge and the count still appears in messages. In LeastGreatestX I pass false and check inside both loops, the first window loop and the continuation loop. A local lambda throws once k reaches kMaxCoverPoints. Its message says no such x exists among the first limit values and how many values a full proof would need, and it carries the position of the first atom, or 0 when there are none. The check goes before the value evaluation, so the value at index kMaxCoverPoints is never computed. In the first loop it also comes after the cut/window break, so a cut search ends normally.

Tests should cover these cases. A domain above the limit whose least value is found early must now answer. A domain above the limit with no match must throw the new message. Small domains must behave as before. Callers that use the default capped flag must still get the old error.